When a new file appears in the folder the file list is showing, for example after a read-back or after a job is saved there, the list reloads and the image the user had ticked loses its tick. The next write then runs without the chosen image. The ticked file should stay ticked as long as it is still in that folder.

Today FileSysModel::setData(QString path) always clears strCheckedPath and mapFileCheck. It then refills the map with every plain, non-hidden file in the folder, each set to Qt::Unchecked. The folder reloads whenever a file appears in it, so each reload drops the user's choice without any notice. I keep the old checked path before clearing. After the map is rebuilt, I restore the tick if three things hold: that path was not empty, its directory is the folder being loaded (I compare absolute paths through QFileInfo), and its file name is still in the new list. When they hold, I set that entry to Qt::Checked and restore strCheckedPath and idxChecked.

I don't keep the old map wholesale, because files may have vanished or been renamed. Rebuilding and then re-checking one entry is cleaner. The edge cases are switching to a different folder and the file having been deleted; in both the tick is dropped. A test should pin down that a tick survives a new file landing in the same folder, and is lost after a folder change or a delete.